When an ALKIS/NAS file has more feature types than one load may turn into layers, the extra types are left out and the user is told how many. A legend can still name one of those left-out types. Reloading that layer today finds nothing, so the layer stays empty even though the file holds its features. A reload should read the type it asks for from the file, whatever the cap says. It should not repeat the "too many layers" notice, because a reload makes no new layers. Reloads of types the load did take should keep working and return the right features.

Today the scan in scanStructure stops at the layer cap. Once g_layers has reached datasourceXmlAlkis_layerLimit, any feature of a type not yet in g_typeIndex is skipped. Its lower-cased name goes into g_droppedTypes, the first one as written is kept, and g_droppedFeatures is counted. A later datasourceXmlAlkis_loadLayer for such a type probably finds no entry in g_typeIndex, and so nothing is read. Nothing in the scan treats the type a reload asks for differently from any other type past the cap.

I want the cap to come from the shared layer budget in layerbudget.h instead of the reader's own bookkeeping. The notice is then built and reported in one place for every reader. The scan gets a small ScanBudget that carries the load's GeoLayerBudget and a reserved type name. A feature of a new type is read if its lower-cased name equals the reserved one, or if budget.take accepts it. Otherwise budget.leaveOut is called and g_allTypesScanned is cleared. That flag replaces the three dropped-type globals. It tells a reload that the scan it would reuse did not cover the whole file, so a type missing from the index means "read again with this type reserved", not "absent".

I could just raise the limit during a reload, but that would let unrelated types in as well. Reserving only the type being reloaded keeps the work bounded and leaves the cap meaning what it says. The reload must also tell the user nothing, so its budget is dismissed; the layer budget tests cover dismiss and report. The name comparison has to stay on text_lowerAZ on both sides. The legend's tableName is lower-case, while the file writes AX_T….

The test that reads the cap has to use geoData_layersPerLoad, since the reader's own constant goes away. Whether the budget or the reader handles the reserved type in all paths still needs a look.

The new test builds a file with three more types than the budget allows and loads it, so the set has exactly the budgeted number of layers. A legend then reloads three types in turn: one the load left out, one it took, and another one it left out. For each, exactly one element must come back, with the right id and point, and the layer must not be flagged invalid. Running them in this order checks that a reload reuses an earlier rescan where it can and rescans where it must. The test also records the trace and requires that no message mentions "Ebenen", so no cap notice is shown during the reloads.